The client window does too much. It holds the settings, the server link, the number table, the watch and the alarm journal. It wires them together, and it carries the lifecycle itself: saving on close, the tray button, the quit confirmation, ending after a running save, and the handler for unexpected errors. None of this can be exercised without building the whole window and opening a real socket. The client's behaviour should be drivable and testable without the window or a live server. The window should keep only layout, tray and display, and the operator-visible behaviour must not change.

Today TNummernForm builds its objects by value in its initialiser list. These are m_settings, then a ServerLink that gets both the table request interval and the connect timeout, then m_table, m_watch and m_journal. wireObjects connects the link's tableReceived and heartbeatReceived to the table and the watch, in a fixed order, so that one frame has had its whole effect before the next. It makes the journal follow the watch and link, and it queues the journal's cannotWrite prompt so that the prompt never opens inside the socket's read handler. FormClose, Button1Click, B1Click, AppException and SaveSettingsAndTable all live here too, along with the m_endAfterSave and m_settingsProblemShown state. The only way to test "quit while a save is running" or "a refused save keeps the window up" is through a real window and a loopback peer.

I want a separate client object that owns settings, table, watch, journal and the request timer. It should also own those lifecycle decisions and speak to the window through a narrow interface. The window would then implement that interface privately, as it already does for WatchWindow. HideToTray becomes an override. bringForward, commitOpenEditor and the frame geometry that WriteSettings needs also have to reach the client somehow. I still need to check which of these the interface should carry. The form keeps thin forwarding methods (FormClose, B1Click and the rest) so that existing callers and the documentation names still resolve, and the header's name map moves those entries to the client.

I could leave the objects in the window and only move the handlers out. But the handlers reach into the table's saveRunning and SaveTable, the settings and the watch's holdBusy, so they would need most of the window anyway. Putting state and lifecycle together is the cleaner cut. For the same reason the table and client should depend on an abstract wire, not on the concrete ServerLink. Tests can then drive frames from memory, and I can drop the live link whose interval was set high so that it asked for no tables by itself.

In the window, the link becomes a pointer built with new ServerLink and the connect timeout only. The table request interval no longer goes to it, because the timer moves to the client. m_link must be declared before m_client, since the client is constructed from it. Its ownership also needs a look, because nothing in the form deletes it. The client has to read the settings while it is constructed, because the form's ReadSettings now takes host, port, logo and placement from client.settings(). m_client.start() replaces OpenConnection. The status and connected signals are now connected through the wire interface. Alarm state and tray updates still come from the watch, which the form gets from the client. The grid model and the exception handler in FormCreate are also reached through the client.

There are edge cases to keep exactly as they are. B1Click during a running save marks the program to end only if that save succeeds. AppException during a save ends the program regardless. An AppException whose save then throws shows the save error only when it differs from the first message. The settings problem is shown once, and it is marked before the box opens. The open editor is committed only by the outermost save. The journal's write-failure prompt must stay queued. The tableReceived ordering between table and watch has to survive the move into the client.

Tests should run the table over an in-memory wire under QAbstractItemModelTester and check that edits go through setData without a separate cellEdited call. The client's lifecycle paths should be covered against a fake window. That means quit confirmed or cancelled, quit during a save that later succeeds or is refused, an exception during a save, a refused save on close that keeps the window shown, and the settings warning appearing only once across repeated saves.